Two test-support model writers each carry their own copy of the code that builds the fake "embedding" output: a fixed direction and its opposite, so the two speakers' embeddings point opposite ways. That duplication risks the copies drifting apart. Both should share one definition so the fake embedding stays identical everywhere.

Today two writeEmbedding functions, in separate test-support files, each end the same way. They build a 256-by-2 "direction" constant whose column 0 holds 0.5 + 0.5·(i % 3) and whose column 1 holds the negation, add a zero bias, and emit a "linear" op named "embedding". One feeds it the reshaped mean_row and the other feeds the raw means. The second file also declares its own embeddingSize of 256. I'll move this tail into one helper that takes a BundleWriter::Function and the means Var and returns the output Var. I'll declare it in this header beside toneProjections, which is why the header now needs BundleWriter.hpp.

Returning the Var instead of calling f.output inside the helper leaves each caller in charge of the output. It also keeps the helper's shape like toneProjections. The helper has to name its constants "direction" and "bias" and its op "embedding" exactly as before, so existing bundles and output-name lookups behave the same. The second file drops its local embeddingSize and calls the helper qualified by the tinydiarizer namespace. I should check that it still compiles without that constant and that nothing else there depended on it. Existing embedding tests should pass unchanged, since the generated graph is the same.